When the tool assembles a data file from the head file and recovered fragments, the operator only gets totals: how many gaps were zero-filled and how many torn tails failed to verify. There is no way to tell, page by page, which pages are actually proved by their bytes and which are taken on trust, or where each page came from on disk. I want a per-page evidence listing written beside every assembled data file. It should also flag torn tails that more than one candidate could complete, so operators can judge how far to trust the result.

Today the Assembler writes pages from three places. It copies the head records from the head source. CopyRow copies each chosen fragment row. AppendZeroRun fills gaps. Follow may also overwrite the last written page with a torn-tail repair. None of this leaves a trace beyond counters. `zero_runs_` keeps the zero-filled ranges for the PFS check, and `unverified_` counts tails where `RepairTornTail` returned false. FinalCheck turns those counters into shortfall lines. Once the file is closed, nobody can say which page came from which record or sector.

The fix is to keep a running record, in a `PageEvidence` member, at the exact points where pages are appended. Doing it there is the only reliable place, because the output offsets line up with the append order. Each call adds only `records_read`, so a short read never claims pages that were not written. Head pages are recorded as record numbers starting at 0. Fragment pages are recorded by row and by their first record, `end - length`. Each zero run gets one entry per page. A torn-tail repair adds to the entry for the last page.

For that, `RepairTornTail` has to say more than pass or fail. It needs an outcome, including whether the repair was taken and whether it was ambiguous, plus enough to name the lead-in sectors each attempt used. `unverified_` then counts repairs that were not taken. A new `ambiguous_` counter produces its own shortfall line. The combine path builds pages the same way, so it gets the same recording and the same counters. I'll also thread an optional page-count out-parameter through there.

Classifying a page from its bytes is better done afterwards, on the written file, than while copying. Checksum, torn bits, layout plausibility and all-zero can be read straight from the page, and the origin record only supplies what bytes cannot show. That way the listing describes the file as it actually ends up. It also needs the size page 0 records, so FinalCheck keeps `recorded` in `recorded_` when `FindFileSizeInPages` succeeds. Pages short of that size can then be reported as missing, and 0 means no size was found.

The sectors are the awkward part. The page source may itself be a data file from an earlier assembly, so its records may not carry a sector after the 8192 bytes. I remember the head record size. When it equals `kPageRecordSize` and the set has a head file path, I reopen the set's own head file to read the sector numbers. Otherwise I fall back to `source_.main_file`, and the describer simply omits the sector when a record has none. The report is written only on success, after `out_.Close()`. A failure to write it is a warning and not a stopping error, because the data file itself is fine. The outcome records whether the report was written.

Tests should pin down several things:
- The listing has exactly one line per written page, plus missing lines up to the recorded size.
- Zero-filled gaps show as written gaps, not as found zero pages.
- A head page's sector is read from the head file even when the page source is an earlier data file.
- An ambiguous tail repair produces the new shortfall line.
- A partial copy records only the pages read.
- An unwritable report location warns but still completes the assembly.